Importing a payment app's exported bill, such as a WeChat Pay CSV, does not work. The app writes about twenty lines of account details above the header row, and the importer gives up looking for a header well before that. Even with the header found, these bills need their own reading. The amounts carry no sign, and the income or expense direction sits in a separate column. Some rows are not spending at all, such as top-ups and withdrawals. Trades that were fully refunded, along with their refunds, should stay out of the ledger. Users should be able to import such a bill directly and see which rows were left out and why.

The column-mapping row in the import dialog must also stay visible when a file has many columns. Today the scroll bar covers it.

Today `Resolve` looks for a header in only the first `HeaderSearchRows` (10) records. A WeChat bill puts its header after a long preamble, so the header is never found and the importer falls back to guessing roles from data. I will raise the search limit to 40. The header itself is not the whole problem, though. `MapHeaders` maps columns generically, and `Parse` takes the entry's kind from the amount's sign. A bill's amount is a bare positive number like "¥15.90". The real direction sits in the "收/支" column, and a "/" there marks a row that is neither income nor expense.

So I want a bill recognised by its header layout, and then read by its own rules. `PaymentBillLayoutOf(headers)` will give the layout, and `PaymentBillMapping` will supply the roles. `PaymentBillMapping` applies only when the user has not set a mapping. I will switch the bill rules on only when there is a header, the file is not our own ledger export (`caLedger`), and both type and amount columns are mapped. That way a user who remaps the columns to something else falls back to the ordinary path.

Each row gets a class: neutral, closed, refund, income or expense. Neutral rows are counted and skipped. Closed rows, the fully refunded trades, are listed and skipped. A refund of a closed trade must be skipped too, but bills run newest first, so the refund often stands above its trade. That is why I do one pass over the whole text before the first entry, in `FindClosedTrades`. It records each closed trade by counterparty and cents, together with its line. Then `BillRowIsEntry` can take a matching trade off that list and leave the refund out.

For that pass I swap in a fresh reader and swap the original back afterwards, rather than buffering entries. This keeps `Next` streaming and `Progress` meaningful, and the benchmark of 100,000 rows shows what that second pass costs. The pass skips header records the way the main loop does: blank records never count against the `HeaderRow + 1` it passes over. I reset `Count` afterwards so stale cells cannot leak into the first real row.

In `ParseBillRow`, the kind comes from the row class, and any minus in the amount is ignored. A refund that remains becomes an expense with negated cents, so it offsets the spending. Cells are read trimmed, because order numbers end in tabs, and "/" counts as empty. The item prefers a mapped item column, then the counterparty, then the goods. For WeChat, missing goods fall back to the trade type, such as "微信红包". The item is cut to 50 characters, since shop names can be long. The remark joins goods, counterparty and note with "；". The columns the bill reads on its own are removed from the "没有读取的列" note. `Notes()` appends the tally's notes so the left-out rows are reported. The description names the bill kind in place of plain "CSV".

Separately, the mapping table's fixed height is computed in the dialog constructor, when the header has no labels and almost no height. With many columns, the scroll bar then takes the row of combos. I will measure again after `showMapping` sets the labels. Tests should pin down several things: the description "微信支付账单（UTF-8，逗号分隔）", a single expense row whose item is the counterparty, the note that one row does not count as income or expense, and that the table leaves room for a combo above the scroll bar. The benchmark should check that a large bill still imports at least half its rows.